The results-table auditor always describes counts of 0 or less, and blank counts, the way profcmp treats them: as 1, the best possible count. When profkit is run with --failures nonpositive or --failures sentinel, those counts are failures instead. In that case the below-one warning, the blank-column notes and the tie notes tell the user something untrue. Under those rules the auditor should say that such counts are failures and name the --failures setting in force. The default clamp behaviour and its wording should stay as they are, so that existing users see no change.

At present the Auditor has one view of counts below 1, and it is profcmp's. below_one emits a warning that profcmp takes the count as 1, the best possible count. blank_columns says every count becomes 1 and every method ties on every problem. method_blank_columns says the method is best on every problem. ties runs each count through table::measure_of with FailureRule::clamp. All of this is right for the default rule. It is wrong once the user picks a rule that turns such counts into failures, and the auditor's options carry no record of that choice.

So the first step is to give Options a failures string that defaults to "clamp". I'll add a small predicate, failures_nonpositive(), that is true for any other value, which covers both "nonpositive" and "sentinel". The caller that parses profkit's --failures flag has to fill this field. I still need to check where Options is built so the flag actually reaches it.

In below_one I could keep the warning and only change its text, but that would be misleading. Under a failure rule a count below 1 is an intended way to record a failure, not a pitfall. It becomes a note that lists the counts, says "a failure" or "failures" to match how many fields there are, names the rule, and moves on. For the two blank-column messages I keep the part of the sentence up to "with --criterion X" and only swap the ending. The new ending says every method fails every problem, or that this method fails every problem, and quotes the rule. I leave the severities of those two findings alone, since a column that is blank everywhere still stops the methods from being told apart.

ties needs the most care. Under clamp, measure_of returns an integer-like value. Under the nonpositive rule it can return table::k_failed, so the measure should be held as a double and compared as one. When every method fails a problem the note must not print k_failed as a number. It says every method fails, with the count 0 or less or blank. Otherwise it prints the measure cast to int64 as before. I pick the rule once, before the loop. Equal k_failed values still compare equal, which is what I want: every method failing is a real tie that the user should hear about.

Tests should pin these things down. Under clamp every message keeps its current text and severity. Under "nonpositive" and "sentinel", below-one findings are notes whose wording follows the singular/plural switch and ends with "(--failures nonpositive)" or the sentinel equivalent. The blank-column messages carry the failure wording. A problem where every method has a zero count produces the "every method fails" tie note and not a number. A problem where all methods share a positive count still reports that count.